On vector output devices, one-pixel lines, rectangles and ellipses that reach far past the visible area are written whole. This bloats the output and can break viewers. Only the parts that can actually show should be written. Dashed lines must keep their dash phase where they are cut.

Today StrokeHairlines takes one ready-made QPainterPath, built by StrokeThin or LineSegments from HairlineOf. It draws that path with the background pen first when PenGapsShow, then with the dash pen, and never looks at the visible area. Rectangle and Ellipse likewise call fillRect, drawRect and drawEllipse with whatever coordinates they get. Wide lines already go through WideLineBounds and PiecesInside, so hairlines should reuse that machinery rather than get a new clipper. I change StrokeHairlines to take the polygons themselves, so it can test each against WideLineBounds(1.0). A line that LineWithin the bounds joins one path. A line that does not is cut into pieces. The solid background line and undashed pens draw everything as one path. For dashed pens, each piece gets a dash offset of fmod(piece.from, period), so its dashes line up with the whole line.

For shapes, I add FillFarRect, DrawFarRect and DrawFarEllipse. Each returns false when the shape lies within the area, and the caller then draws it as before. The raster paths stay unchanged. Tests should pin down the following: an empty bounds draws nothing, lines with fewer than two points are skipped, a line on screen is unchanged, and a clipped dashed hairline's dashes match the unclipped line. A huge rectangle or ellipse should write only its visible part.